The conversion fuzz target checks that writes, renames, removals and new folders stay inside the skin folder and out of the base folder, but not syncs, locks or removability checks. It should check those too, and its stated guarantees should cover lock files and set-aside folders.

Today the harness goes through the paths that FaultyFileSystem records for kWrite, kRename, kRemove and kMakeDirectory. For each one it asserts with FUZZ_CHECK that the path lies inside place.skin() and not inside place.base(). The run also syncs, locks, and probes whether the old target can be removed; the run code calls fs_.CheckRemovable(folders.target, ...). None of those paths are checked, so a sync, lock or check that reaches the base folder or something outside the skin would go unnoticed. The simplest fix is to add kSync, kLock and kCheck to the same list of ops, so every kind of touch meets one rule. I need to confirm that the fake file system records paths under those op names.

The header comment promises that the run leaves no staging folder behind. It should also promise no set-aside folder and no lock file. I still need to look at the end-of-run leftover check and make sure it really enforces both. A fuzz case should pin down that a lock taken on the skin folder passes, and that any sync or check of a base-folder path fails.